The help screen's list of further functions takes each description from a separate table keyed by the function's word. That table lives apart from the main function registry. When someone adds a function, or renames or rewords one, it is easy to update one place and forget the other. The help line then falls back to the bare word, or a stale entry sits there matching nothing. Each function's help text should be kept with the rest of its definition, so adding or changing a function can't leave the help screen out of step.

Right now print_help walks tally_functions and skips any entry that has a usage line or a refusal. For each remaining one it searches the local function_help array with strcmp on the word and prints the matching text. If nothing matches, it prints the word alone. The array duplicates the name of every function it describes in a second place. Nothing checks that the two lists agree, so a typo or a rename quietly drops the description. The search is also a linear scan per function, though that cost hardly matters.

I'd rather give tally_function_t its own help field, a line for the help's further functions that is null when the word alone should be shown. Then print_help just prints f.help when it isn't null and f.word otherwise. That keeps the existing fallback, drops the side table, and lets <cstring> go since strcmp is no longer used. I could keep the table and add a consistency check, but that still leaves two lists to maintain. Moving the text into the registry makes the pairing structural. The field only means something for entries that are neither usage-listed nor refused, which the struct comment should state.

The bigger part of the work is elsewhere. Every initializer of tally_functions has to gain the help member in the right position, between usage and refusal. If the entries are positional aggregates, a missed one would shift refusal strings into help and change behaviour without any error, so I need to check each entry. The texts, including the percentile, histogram and --col X --col Y forms, should move over unchanged. A test should capture the help output before and after and compare the further-functions section line for line. It should also cover a function with a null help, which should print just its word.